A FILE or BFILE variable currently holds the stream's pointer value as its handle. When a file is closed through one variable, a copy of the old handle can end up naming the next file opened, because the C library may reuse the same stream address. Each handle should name one file for the whole run and nothing else. A stale copy should then report "file not open" rather than touch another file.

Today the interpreter keeps `stdoutStream_` and `stdinStream_` as FILE pointers. It points SYSTEM_STDOUT0 and SYSTEM_STDIN0 at them, and `reset` sets them back to stdout and stdin. The stream table checks a word by turning each registered FILE* into a number through `wordOf`. So a variable's word is the pointer itself. That is the cause of the problem: once a stream is fclosed, the next fopen may return the same address, and a copied word starts to match the new entry.

Checking harder against the pointer values would not help, because the words would still be identical. The fix is to decouple words from pointers. The table hands out serial numbers, `add` returns the word, and stdout and stdin get the fixed words `kStdoutWord` and `kStdinWord`. In this file, the two members become `stdoutWord_` and `stdinWord_`. They probably get their initial values where they are declared, because the constructor no longer sets them, and `reset` sets them back to the fixed words. The open-file code also needs a look so it stores the word that `add` returns. `closeAll` restarts the serials. If the serials run out, `add` closes the stream and reports failure. A test should close a file through a copy, open a new file, and check that the two words differ and the copy still gets kErrFileNotOpen.